Picture compression always goes through one fixed zlib path. That makes it impossible to plug in another compressor, or to force a failing one in tests. When compression fails, the error puts the picture path inside the message text instead of carrying the path and the reason as separate parts.

Today compressRaster calls CompressBytes(raster, scratch) directly. If CompressBytes throws an Error, it is rethrown with withFile(path). A non-Z_OK result becomes an Error whose single message starts with the path glued to "compression failed (zlib error N)". Z_MEM_ERROR maps to OutOfMemory and any other code to Overflow. There is no way to choose the compressor, so the failure branch is hard to reach. I add a CompressFunction parameter that is passed straight through to CompressBytes. In the header it defaults to nullptr, and the header needs to include pdf/Compress.h. I pass the parameter through rather than adding a global hook, so each caller keeps control and existing calls compile unchanged. How CompressBytes handles a null compressor still needs a look.

For the error, I compute the kind first and build it with the structured constructor: kind, Error::reasonOf(kind), path, and the detail. This probably matches how errors elsewhere carry the file separately. A test should inject a compressor that returns Z_MEM_ERROR and check for OutOfMemory. It should inject another code and check for Overflow. Both cases should confirm the path and the zlib code are reported.